Two Qt test files each carry their own identical copy of a small helper that measures the longest time the main thread goes without running its timers. The copies can drift apart, and any new test that wants the same stall measurement has to paste it a third time. There should be a single shared definition that every test uses.

Right now this test file and the hostile-files test each define a class called Stalls inside their own anonymous namespace. It starts a QElapsedTimer, fires a QTimer every 10 ms, and on each tick records the largest gap seen since the previous tick. Longest() returns that gap. The two copies are the same text. Keeping duplicates means a fix to one, for example how the first interval is counted while last_ starts at 0, would silently miss the other. I'll move the class into a shared test header, qt/Stalls.h, placed next to LocalServer.h and RealProgram.h, and inside the testing namespace. Each file then includes the header and adds a using declaration, matching how this test file already pulls in LocalServer and RealProgram.

The behaviour must stay exactly the same. That includes the 10 ms interval, the timing being read in milliseconds, and Longest() being const, so existing assertions on stall length keep the same meaning. The header needs its own includes for QTimer, QElapsedTimer and std::max. It should probably not depend on the .cpp files happening to include those already. The test sources also have to be listed wherever the build expects headers, if it does. No new test is needed. The existing stall checks in both files still compiling and passing is enough to show the shared version behaves like the old copies.